Event list rows build their texts lazily, the first time a row is painted or read. If the event table changes a record before that happens, through a local edit or a full clearing, the row shows the new contents and not the contents it held when the list was read. Commands that act on the selected rows can then see the wrong event or stale text. Each row should reflect exactly what its read saw, whenever it is first shown.

Today EventTable::edit checks the index and hands out a reference into the block, and clear() swaps every block and stamp vector away and bumps m_clearedAt. Nobody hears of either before it happens. The lists keep only slot numbers and make their texts late, so a row first painted after an edit or a clear formats from the changed record. Command code made this worse by reading texts back from the grid and parsing the "he-slot" row key. I want the table to tell interested parties just before it mutates, while the record still holds the old data. Readers that format late can then make their pending rows first. Bumping the change count is not enough for this. It only says the lists are stale. It does not keep what the read saw.

I'll add a small watcher interface that the table keeps as a plain vector. addWatcher ignores null and duplicates, and removeWatcher erases by value. edit() notifies after the bounds check, so an invalid index throws without anyone being told. clear() notifies before anything is freed. On the list side, a never-destroyed registry by head end will forward to each live list. CommandRow will take headEnd and slot from the row source instead of parsing the key. A test should build real grids and check that the selected rows carry the right slot and texts, and that the empty row names no event (headEnd 0).